The costs that decide whether count_anagrams tries the reached states before building a large dense table are split up. The comment states them in nanoseconds, but the code writes 9 and 5/2 inline, and only the per-fit cost has a name. The 2.5 ns near-cache rate can only be written as a fraction. Anyone retuning these numbers has to edit several places and may miss one. The rates should be defined together in one consistent unit, and the decision and the work cap it produces should stay the same.

Today count_anagrams estimates the dense table's time as step_work(plan) times 9 when result.table_bytes exceeds kNearCacheBytes, and otherwise as step_work times 5, halved. If that estimate passes kReachFirstNanos, and reach limits allow it, it runs count_reachable first, with max_sparse_work capped at half that time divided by kNanosPerFit. Only the fit cost is a named constant. The two cell rates are bare literals, and 2.5 ns is written as a multiply followed by a divide because it is not an integer.

I will express every rate in tenths of a nanosecond: kCellTenthsNear at 25, kCellTenthsFar at 90 and kFitTenths at 250. Then all three are integers and sit next to each other under a comment that states the same numbers. I will pick the rate with a single conditional inside one saturating_mul. I considered a floating-point estimate, but integer tenths keep exact, predictable rounding. The comparison becomes tenths / 10 against kReachFirstNanos, and I leave that threshold in nanoseconds because it is a duration a reader thinks of that way. The cap becomes tenths / 2 / kFitTenths.

I need to check the rounding. Flooring 25w/10 gives the same value as flooring 5w/2, so the threshold test is unchanged. Half the tenths divided by 250 floors to w/20 in the near case, which matches the old half-nanos divided by 25. The one difference is at saturation. Before, a saturated near product was halved afterwards, and now it is divided by 10. Both results stay far above the threshold and far above any sensible cap, so the outcome is the same. A test should pin the switch point: a step_work just below and just above the threshold, on each side of kNearCacheBytes, chooses the same path as before and gets the same max_sparse_work.